The check-mail command still takes mail in through its own intake path, apart from take-mail and the window's mail check, so the three can drift in how they store and count mail. A check that was cut off earlier can leave pals stale, and check-mail never catches them up. If the only change to the data file is such a catch-up, the file is not saved. I want check-mail to take mail in the same way the other two do, with the same catch-up and saving. Its JSON output keys and its exit status should stay as they are.

Right now RunCheckMail builds a CCheckedMailIntake. If --imap is given, it sets up ImapCheckOptions, a CArchiveSyncState and a CImapCheck, and feeds each FetchedMail to intake.Take. For every --maildir and --mbox path it runs CLocalFolderCheck and passes each ParsedMail to TakeParsed(mail, false). Errors from both kinds of source go into one vector of strings. It then reads a CheckTally and saves the document only when tally.updated is not empty. ParseArgs fills in a default --since through DefaultSince, which is one year before today with the day capped at 28.

The other callers are moving to CMailIntakeService: take-mail with a path source, and the window with sources behind a sink. Check-mail is the odd one out. Because it saves only when tally.updated has entries, any change the intake makes outside the tally is dropped, such as catching up pals that an earlier cut-off check left stale. So I will build a CMailIntakeService with UnknownSenderPolicy::Ignore, which matches the old "false" for local folders. I pass args->me and the "imap" label. That label is also applied to mail read from local folders, which is worth a second look. Each source goes through intake.Read, and intake.Finish is called at the end, since the catch-up happens there. The save test becomes doc.IsModified(), so a catch-up made when the archive opens also gets written.

The code already points to two ways of doing this: keep the IMAP block inline and only swap the intake, or turn the arguments into a list of sources. I prefer a small SourcesOf helper that returns unique_ptr<CCheckSource>, IMAP first and then maildirs and mboxes as CLocalFolderSource. The read loop is then the same for every source. fetched and the warnings come from source->Outcome(), so warnings from local folders now reach stderr as well. Before, only IMAP warnings did. CArchiveSyncState and TakeOverStateFile move out of the IMAP branch and always run. I still need to check that taking over the state file is harmless when no IMAP account is given.

The default for --since moves out of ParseArgs. When no date is given, SourcesOf calls SetSinceDaysAgo(options, kDefaultSinceDays), the same helper the window now uses in place of its own SetSince. args.sinceYear stays zero when parsed, and the window is no longer a calendar year with the day capped at 28. I need to confirm what kDefaultSinceDays is set to. The password is passed as password.value_or(""), because it is empty when there is no IMAP source.

PrintResult now takes an IntakeResult. The "updated" array comes from updatedPals. "received" and "sent" are written directly, without the old long long cast, so I should check their types. "errors" is filled from the failure reasons, each still passed through OneLine. The keys and their order stay the same. The exit code is kExitFailure when any failure is reported or when the save fails. The open question is whether a source's fetch errors now reach result.failures through the intake's Failed path, or whether they stay only in the source's Outcome. If they stay there, they would silently drop out of "errors" and out of the exit status. I need to check CCheckSource and CMailIntakeService::Read before relying on this.

The tests should cover these cases. A run with only --mbox gives the right fetched, received and updated counts, exits 0, and writes no IMAP state. A local folder with an unreadable entry shows up under "errors" and makes the command exit with failure, while the data file is still saved. A data file whose pals are stale but no new mail arrives is still saved after the run. With no --since, the IMAP SINCE date matches SetSinceDaysAgo for the default number of days.